Opening a sketch can freeze Frimel. The loader takes any scene, however many crystals, sizes, arms and depth it holds. A sketch whose frame needs far more cones than Frimel ever draws stalls drawing, and there is no warning. The check on the scene's turn is also loose. It only asks that each of the sixteen values be finite and within ±1.5, so it takes scaled, sheared, mirrored or shifted matrices that the trackball can never make. Loading should refuse both kinds of sketch with a clear reason, while still accepting every sketch Frimel itself saves.

Today checkSketch walks the sixteen floats of sceneRotation. It fails the sketch if any value is not finite or lies outside -1.5 to 1.5. When rotateMode is 0 it also fails if any value differs in bits from kIdentity. That is a box around each number, not a test of the matrix. A uniform scale of 1.4, a mirror, a shear or a small translation all pass. Nothing bounds how costly the scene is to draw, either: once each object passes checkObject, the sketch is accepted.

On the turn, I want to accept only what the trackball can produce. That means every value finite, the bottom row and the translation near zero, and m[15] near one. The three upper columns must each have unit length and be at right angles to one another. The turn must not mirror, which I test by taking the cross product of the first two columns and requiring a positive dot with the third. Each trackball turn adds float rounding, so an exact test would reject honest sketches after a long session. A tolerance of 1e-3 is far more drift than real use builds up, yet it still rejects any visible scale or shear. I keep the bitwise identity rule for rotateMode 0, but I compute it once as a flag and join it with the new test, so both faults still give the same message, "the scene's turn is not a rotation".

On cost, the rest of the app now holds to a frame cone bound. Placing by click or drag, the hold-to-grow boost, and the arms and depth keys and menus all refuse a change that would take the scene past kFrameConeBound. A loaded sketch has to meet the same bound, or a file could bring back exactly the scene the interaction now forbids. I count with sketchConesAtRest, which takes the bound, probably so it can stop counting once the bound is passed. I put the count after the per-object loop, so it only ever sees objects already known to be sound. The comparison is strictly greater than, so a scene with exactly the bound's number of cones loads. The message states the bound's value so the user knows the limit.

This only works if the loader's count and the live scene's count agree. applySketch now builds crystals through setCrystalFrom instead of copying fields one by one. That is probably meant to be the same mapping the cost count uses, and I need to confirm that. I also need to check that the count sums settings in force the same way sceneWithinBound does, for side branches, arm layout and fractal threshold. Otherwise a sketch saved at the bound could be refused when it is loaded again.

An edge case: a sketch saved mid-hold carries a growthBoost, and it is still bounded only by kMaxSketchSize. "At rest" probably means fully grown sizes, which is the state the frame bound is meant for. A NaN anywhere in the matrix must fail before any dot product is taken, which the finite pass ensures.

Tests should pin down the following. An orthonormal matrix with small rounding noise passes. A uniform scale, a shear, a mirror (one column negated), a nonzero translation, m[15] away from one, and a NaN each fail with the rotation message. A non-identity turn under rotateMode 0 fails. A sketch just over the cone bound fails with the new text, and one at the bound loads.